Drawing the shape palette and the program icon costs time at startup and when the work area first opens. Each icon is read from an embedded .ico file and converted to premultiplied ARGB the first time it is asked for. That work and its memory copies add up over the 240 shapes plus the program icon. The icons should be ready to draw without any decoding or copying while the program runs. They must also look exactly the same as they do now.

Right now `image(n)` keeps a lazily filled `std::array<QImage, 241>` cache. On a miss it loads `:/palette/shapeNNN.ico` with a three-digit, zero-padded number and converts it to `Format_ARGB32_Premultiplied`. `programIcon()` does the same for `brickloom.ico`. Every first use pays for an ICO decode plus a format conversion, and the result lives in a freshly allocated heap copy. I want the build to do that decode once and embed the raw 32×32 premultiplied pixels, icon 0 first and shapes 1–240 after it, as one uncompressed resource. At run time the `QImage`s just wrap `QResource::data()` at offsets of 32·32·4 bytes. I'm not caching per file or converting lazily; the goal is that nothing happens at run time.

There are edge cases. The resource must not be compressed, because otherwise `data()` is not raw pixels, so I assert on that. If the size is not 241 icon blocks, I return null images rather than read past the end. Out-of-range `n`, meaning below 1 or above 240, still returns the shared null image. The build step that produces the atlas and the resource listing still needs a look. The test should check that every atlas entry equals what Qt's reader makes of the matching .ico after the same conversion, so the build's decode cannot drift from Qt's. It should also check that indices 0 and 241 are null.